While the desktop window is open, pressing Ctrl+C in the terminal or sending SIGTERM does nothing visible: the window stays up and the program keeps running. Either signal should close the window and end the program cleanly, just as the close button does.

Right now executerFenetre loads the address, shows and presents the window, then sits in gtk_main until the window is closed. Ctrl+C and SIGTERM are blocked for every thread from main, so nothing reacts to them during gtk_main, and the window simply ignores the request to stop. I want the same orderly exit path the close button takes. That way the function returns normally and whatever cleanup runs after it, probably including releasing the instance lock, still happens.

I start a detached thread that calls attendreArret to wait for one of the blocked signals. Once one arrives, that thread must not touch GTK itself, because GTK is only safe on the main loop's thread. So it schedules gtk_main_quit through g_idle_add, and the callback returns G_SOURCE_REMOVE so it runs only once. A classic signal handler would be the other choice, but it would clash with the blocked mask, and gtk_main_quit is not async-signal-safe.

On a normal close, the waiting thread is left parked, which should be harmless as the process is ending anyway. A test should send SIGTERM while the window is open and check that executerFenetre returns and the process exits normally.